The store's spending figures are recomputed from the full lists every time anything reads them, and `figuresChanged` fires once for every record that changes. A single save or maintenance run that touches many subscriptions therefore sends a burst of signals, and the UI recomputes every figure each time. The figures should be worked out once per change (or when the day rolls over) and reused until then, with at most one change notification per event-loop turn. QML should also be able to call save, archive and unarchive on the store directly.

Right now each getter, such as `monthlyTotal`, `monthOverMonthDelta` and `hasImminentRenewal`, walks `m_active` or `m_snapshots` on every call. `figuresChanged` is emitted directly from `refresh` when a list changes and after `performLaunchMaintenance`, and every watched record's `changed` signal is wired straight to it. A batch edit produces one emission per record, and each emission makes bound views re-read every figure. That quadratic churn is the cause.

I'll send all three sources of change through one private `figuresDidChange`. It clears the kept figures immediately, so a read later in the same turn sees fresh data. It then queues a single `figuresChanged` emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a pending flag so further changes in that turn add nothing. Each getter becomes a thin wrapper that calls a `compute…` twin through a small `cached` template. The template fills an `std::optional` slot in a mutable cache struct, which is needed because the getters are const. Figures that are themselves optional use nested optionals, so "computed, no value" stays distinct from "not yet computed". Invalidating on change alone is not enough. Several figures depend on day counts relative to `Clock::now()`, so the cache also records the start of today and the calendar's zone id, and `figures()` resets it whenever either differs. That covers midnight and zone changes without any record changing.

There are some edge cases. `cached` returns a reference into the struct, so the public getters must keep returning by value, because a later reset would leave a reference dangling. The cached `upcoming` and `mostExpensive` hold `Subscription*`, so anything that replaces or deletes those objects must also clear the cache. Whether every such path goes through `refresh` still needs a look. `save`, `archive` and `unarchive` become `Q_INVOKABLE`, and their parameters need the fully qualified `tabrino::Subscription*` so the meta-object system resolves the type.

A test should change several records in one turn and check that no `figuresChanged` arrives until the event loop runs, and then exactly one arrives. It should check that a figure read right after a change already reflects it. It should move the clock source past midnight and check that the day-based figures are recomputed without any edit. A fixed-clock demo store holding a small known set of subscriptions and a previous-month snapshot would make these checks and any screenshots deterministic.